The socket server currently refuses requests under load with a fixed per-turn time budget (`turnBudget`, default 1 second). Once a turn has spent that long, every later request gets the "too busy" reply, even when its caller would still be waiting for the answer. A caller whose request has a long time-out is turned away as fast as one with a 3-second time-out. We want a request refused only when its answer would really come after its caller gave up, counting the tool's own time-out for that request. Anything that can still be answered in time should be served, however long it has waited.

Today `dispatch` asks `overBudget()`. That check is true inside `serve()` once the clock has moved `turnBudget` seconds past `m_turnStarted`. After that point, every request parsed in the turn gets `SocketText::busy` with code `unavailable`, and the handler is never called. The option's comment explains the choice: the shortest wait of the tool is 3 seconds, and a caller served in a turn has waited at most the last turn and this one. The number is tuned for the worst case. It ignores how long the particular caller is willing to wait, and it ignores how long requests actually take. So a request whose caller waits 10 seconds is refused just because earlier requests used up the budget. A turn of fast requests is also cut off early for no reason.

I want to ask the real question for each request: would its answer arrive before its caller gives up? That needs three numbers. The first is the caller's wait, which is the client's time-out for the request, so I reuse `LocalSocketClient::receiveTimeout(request)` and do not duplicate the table. The second is when the caller began waiting. The third is how long carrying the request out will take.

For the start of the wait, I can't know when `connect` happened, so I bound it from below. Each turn I record its length (`m_lastTurn`) at the end of `serve()`. When `accept4` fails with EAGAIN/EWOULDBLOCK, I note the time the queue was found empty. Any connection accepted afterwards arrived after that moment. It also can't have sat in the queue longer than the previous turn before this one started, because the loop wakes as soon as the listener is readable. The later of the two bounds, taken when the connection is accepted, goes into the connection's `waitingSince`. An earlier estimate only makes the server more cautious, which is the direction I want to err in.

For the answer's duration, I time each handler call in `dispatch` and keep the longest one of this turn and of the previous turn. The previous turn's longest starts the current turn off, so the first request of a turn already has a realistic estimate. The request is refused if now plus that duration reaches `waitingSince` plus the wait, with `>=`, so an exact tie is refused. The handler may keep the reply for later; then I only measure the synchronous part, which is probably acceptable. Requests that fail to parse are still answered with the invalid-request reply before this check.

`turnBudget` goes away from the options, and its comment moves into a class-level explanation of the new rule. The clock's comment now says it also times callers' waits and request durations. The comment on `acceptPending` must point at the new check.

The test should use the virtual clock, with each request advancing it by 400 ms. It should start ten 3-second callers and one caller with a longer time-out (a release request), all at once. The first seven 3-second callers are served, since the seventh is answered at 2.8 s. The eighth would be answered at 3.2 s and is refused without reaching the handler. The long-waiting caller is served even though it comes last in the turn. The test should also check that a following turn serves again.